A plugged I/O chip is reachable only through the single 256-byte page that holds its first address. Anything above that page falls to the default read and write, since `addr_hi` is descriptive only. A chip whose registers spread over several pages, such as a CIA added next to Paula for Amiga tracks, cannot be reached there. Plugging and unplugging should claim and release every page from the first address's page through the last address's page.

Today `page_of` takes the plug-in and returns bits 15-8 of `addr_lo`. `EMU68_plug_io` and `EMU68_unplug_io` each call `install_page` once for that page, so a chip's registers in higher pages go to `default_read`/`default_write`. A CIA probably spreads its registers over many pages, so it needs every page in its range routed to it. I'll make `page_of` take a plain address. A helper will then walk from the page of `addr_lo` up to the page of `addr_hi`, installing the plug-in when plugging and nullptr when unplugging. Using the same walk on both sides keeps them symmetric.

The loop condition is `page == first || page <= last`. If `addr_hi`'s page is below `addr_lo`'s, for example a bad record or a zero `addr_hi`, the first page is still installed, which matches the old behaviour. Because of the `page == first` check it never installs nothing. Page indices stay within 0..255 because both come from `& 0xFF`. The header comment for `addr_hi` must say it now counts. A test should plug a chip spanning several pages and check that reads land in its last page. It should also check that a record with `addr_hi` below `addr_lo` still takes the first page, and that unplugging restores the defaults on every page.